A mesh image can pass the load check and still come out of registration with a different meaning. Registration writes each material's index into bytes 384..423 of the image. A subset record placed over those bytes has its counts changed by the load: with a high byte set, two triangles become 16,777,218. Loading should never change what a validated image says. An image the check accepts must still pass it after loading. When the table is full, copying a mesh should be refused the same way loading is. The "none" row must stay empty, and a refused image must stay the caller's to free.

Registration writes the material indices into the image at bytes 384..423, after it has been checked. A subset record can start anywhere the header's offset at byte 56 points. If that offset sends the record across that band, the writes change its fields. At offsets 385 and 381 the indices for particular named slots land on the high bytes of the counts. A primitiveCount of 2 then reads as 16,777,218. The check passed the original image, yet the kept image no longer describes the same mesh and probably would not pass the check again. The check validates bytes that registration later changes.

The fix belongs in MESH_CheckImage. It should treat the index band as a region the subset record may not overlap, and refuse such an image before anything is written. Another option is to leave the check alone and have registration skip or move its writes when they would collide. That would make the kept layout depend on the image, so the check would have to model registration anyway. Refusing up front keeps a plain rule: whatever a load keeps passes the same check. The bound must be exact on both sides. A record ending at 384 or starting at 424 is fine, and anything that touches 384..423 is not.

The full-table path needs the same care. After 599 meshes, MESH_Load already returns 0 and MESH_Find does not see the name. MESH_Copy also has to return 0 rather than claim a row. Row 0, the "none" row, must keep an empty name, a null image and state 0. MESH_Count must stay at 600, and the refused buffer must still belong to the caller, who frees it. I still need to check whether the copy path tests for a free row before it touches anything.

For tests, I extend the out-of-ids case to try a copy after the refused load. It then asserts that row 0 is untouched and the count is unchanged, and it frees the extra image itself. A new table-driven case builds images with the subset record at 385 and at 381, with material names in the slots whose indices hit the counts' high bytes, plus an ordinary image whose subset follows the header. An ordinary image must never be refused. Any image that does load must pass MESH_CheckImage on its kept bytes and still report primitiveCount 2.